Dropping a named pipe (FIFO) onto the import area, or a very large text file, makes the importer hang or fill memory. A pipe stalls the single reader thread, so every later drop is stuck behind it. Such files should be refused with a clear reason before anything is read, and later drops should still work.

Right now QRCodeReader::readFile opens the path with a plain QFile and passes it to read(). It never checks what kind of file it is. If the dropped image path is a FIFO, the read blocks the serial reader queue for good. The text path in ImportDropSession has the same problem through SimpleDocument::read, and it also has no size limit. I want one shared helper for opening dropped files that refuses pipes and anything else that isn't a regular file, and gives back a readable refusal message. Both the image reader and the text reader would use it. Its refusal string then becomes the QRScan failure message.

For images I pass no byte limit (std::nullopt). The decoded size is set by the image header, so capping file bytes here wouldn't help. Text gets a cap of maxTextBytes. The test should drop a .json pipe, a .png pipe, a sparse file of maxTextBytes + 1, and one valid file. It should expect three refusals whose reasons mention "pipe" and "10 MB", one token imported, and a follow-up drop that still finishes.